Several test files each carry their own code for opening a pseudo-terminal, and the copies differ. The one in the Win CRT tests opens a terminal and nothing more. The program-options tests have a longer version that also sets raw mode and has a separate Windows branch. When no terminal can be had, the console-mode test skips with a fixed message that does not say why. The suite name `WinCrt` also breaks the `…Test` pattern the other suites follow. The terminal should come from one shared test-support place that can report why it failed, and the suite should be named like the rest.

Today the Win CRT test file defines a small `PseudoTerminal` struct inside its anonymous namespace. Its constructor calls `posix_openpt` with `O_RDWR | O_NOCTTY`. If `grantpt` and `unlockpt` succeed, it opens the name from `ptsname` as the terminal end. The destructor closes whichever descriptors are non-negative. `OnlyATerminalHasAConsoleMode` builds one near its end and skips with "the system gives no pseudo-terminal" when `terminal` is negative. Otherwise it asserts that `GetConsoleMode` on `_get_osfhandle` of that descriptor succeeds and gives `0x3`.

The trouble is duplication, not a bug in this struct. The program-options tests have their own `openPseudoTerminal`, which also puts the terminal in raw mode, plus a `hasPseudoTerminal` probe and a `RedirectedStderr` with a separate Windows pipe branch. The file-serializer and Win32 system tests wrap their Linux-only cases in `#ifndef _WIN32`. The work moves that platform knowledge into one `support/TestPlatform.hpp`. I want this file to use the shared `velorin::core::testing::Terminal` instead of keeping a private copy that would drift from it.

I could leave the struct here and share only among the other files. But then two ways of opening a terminal would stay in the tree, and only one of them could explain a failure. I prefer `Terminal` with `fd()` and `whyNot()`. That way the skip message says what actually went wrong, for example no `/dev/pts` in a container, instead of one fixed sentence. I still need to check whether `Terminal` puts the terminal in raw mode as the program-options opener did. The console-mode check only asks whether the descriptor is a terminal, so raw mode should not change the expected `0x3`. I will confirm that before trusting the assertion. With the struct gone, `<stdlib.h>` is only needed for `posix_openpt`, `grantpt`, `unlockpt` and `ptsname`, so it can go. I keep `<fcntl.h>` and `<unistd.h>` because the same test still opens a scratch file with `::open` and `O_WRONLY | O_CREAT | O_CLOEXEC`, and `<locale.h>` still serves `newlocale` in the wctomb test.

Renaming every `TEST(WinCrt, …)` to `TEST(WinCrtTest, …)` makes the suite match `Win32SystemTest`, `FileSerializerTest` and the others. Anyone filtering by the old name, in scripts or CI, probably needs to update it, so I should search for `WinCrt.` in filters.

For edge cases, a terminal that fails partway must leave no descriptor open. The old struct closed whatever it had opened, and I need to check that `Terminal` does the same. A negative `fd()` has to lead to a skip, never to `_get_osfhandle(-1)`. The earlier checks in the same test, that a regular file has no console mode, that `errno` is `EBADF`, and that `_get_osfhandle(-2)` returns -1, run before the skip and stay as they are.

On tests: all the Win CRT cases should still pass under their new suite name. The console-mode case should either pass with mode `0x3` or skip with the reason from `whyNot()`. Across the other files, the FIFO and file-mode cases now run or skip through helpers like `makeFifo` and `filesHaveModes` instead of being compiled out. Running the whole suite both where a pseudo-terminal exists and in a container without one would show the skips are reported, not silent.